The test TheGuardIsASettingAndEndsAfterItsSilence is flaky on loaded machines. Its timing check cannot reliably tell apart a single 40 ms guard wait from a wait of the full reply time-out. The test should stay strict about which wait happened, yet not fail because of scheduler jitter.

Today the test sets the guard time to 40 and makes the unit silent so a read times out. It then times the next read and expects the elapsed time to be at least 35 ms and under 140 ms. The reply time-out stays at kTimeoutMs throughout. The upper bound is meant to prove the master waited out the guard silence once rather than the whole time-out. If kTimeoutMs is not much larger than 40 ms, the gap between the right and the wrong wait is narrow. A busy CI host can push a correct run past 140 ms.

Loosening the bound alone would weaken the check. I'd rather widen the gap. For this test I raise the time-out to 400 ms so the wrong behaviour would take about 400 ms, and I move the limit to 300 ms. That leaves wide margin on both sides. The time-out has to go back to kTimeoutMs before the guard time is reset. The final assertion expects getGuardTime() to fall back to the reply time-out, which is kTimeoutMs.